The DirectField enumerators carry widget-style names such as Xposi, Yposi, Zposi, Rposi, GOTX, GOTX2, RCTX, INITCTX, Edit1 and Edit2. They say nothing about what each field holds, so callers are hard to read. Each enumerator should be named for the value it holds.

The enumerators of DirectField still use the object names of the edit boxes on the direct screen. In this scan table the four position queries, "@?POS 1" to "@?POS 4", map to DirectField::Xposi through Rposi, and the code gives no hint that these are the X, Y, Z and R positions. I rename the enum members to names that describe their contents: XPosition, YPosition, ZPosition, RPosition, GoStep, GoPoint, CounterToRead, CounterToClear, PalletNumber and PalletPoint. I leave the widget object name strings passed to fieldEdit and the position table ("Xposi", "GOTX", "Edit1" and so on) as they are, because layouts, styles or tests may look widgets up by those names.

TeachScreen computes indices by subtracting XPosition from the field value, so the enumerator order must stay exactly as it is. Only the names change. The monistart_ member gets the same treatment. Every user must move together: the position reader, the console view, the teach screen, the direct screen, and the command tests that set GoStep, GoPoint and PalletPoint or default to CounterToRead. The existing tests should compile and pass with no change beyond the renamed enumerators. That shows the rename leaves behaviour as it was.